Ensemble results today cannot be reproduced exactly. Each trial's loss draws come from a generator owned by the running thread, so the numbers depend on how trials are spread across threads and on floating-point summation order. I need an ensemble mode in which every trial's loss draws follow from the seed alone and the latency and fidelity sums are exact. Then running consecutive seed ranges separately and adding their sums gives, bit for bit, the same result as one run over the whole range. The existing ensemble and its draws must not change.

Right now the cycle runner is written around one concrete loss source. Both `run_cycles_until_failure` and `run_cycles` take a `LossGenerator&`. `PairCount::deliver` takes a `LossGenerator*` and calls the free function `pair_lost`, which checks `losses.next() < kLossProbability`. The other recorder, the event-queue one, calls `pair_lost(*losses)` in the same way. So a trial's loss draws always come from whatever `LossGenerator` the caller passes in, and in the ensemble that is the thread's generator. That is why results depend on scheduling. The fix is to let a trial draw its losses from its own keyed stream. That stream is stream 1 of the key of seed + i, built with the nonce argument that `RequestGenerator` now accepts. Generation draws stay on stream 0.

I could hide the two loss sources behind a virtual interface or a `std::function<double()>`. But `pair_lost` runs once per delivered pair inside the hottest loop, and the runner is already a template on `Record`. Adding a second template parameter, `Losses`, costs nothing at run time and keeps the plain path's code generation as it is. The contract gets small: a loss source provides `bool pair_lost()`. Each type then owns its threshold check, so the free `pair_lost` and the local `kLossProbability` leave this file. The reference test still compares uniform draws against `kLossProbability`, so the constant has to stay reachable from a shared place, probably next to the loss types. I need to confirm that every includer still sees it.

`PairCount::deliver` becomes a member template on `Losses`. The null pointer must still mean "no losses", so the `if (losses)` guard stays. I also have to keep the existing behaviour of skipping loss draws that cannot change the outcome. The keyed source's draw count then matches the reference, and the order of draws within a trial stays the same. The event-queue recorder needs the same templating, because it now calls `losses->pair_lost()`. I need to look for every caller that names `LossGenerator` explicitly in these signatures, and check that template argument deduction still works where `Record` was deduced before. I should also update the doc comment above `run_cycles_until_failure` so it describes the new `Losses` contract.

The keyed ensemble itself sits alongside `execute_ensemble`. It uses the same trials and generation draws, keyed loss draws, and `ExactSum` for latency over every trial and for fidelity over successful trials. It also keeps an integer success count, so partial results over seed ranges can be combined. Its means should be the rounded exact sums divided the same way `execute_ensemble` divides.

For tests, I want the reference timeline to accept a uniform-draw callback so it can be fed either a `LossGenerator` or the keyed stream. Then for each trial i, the reference should run on `fixtures::seeded(seed + i)`, with its losses drawn from stream 1 of `key_from_seed(seed + i)`. Successes, congestion drops, the utilisation heatmap, and the exact partials of latency and fidelity must all match the keyed ensemble exactly. The success rate must match as well. The generator test should also pin the nonce down as state words 14 and 15, for several streams including one above 32 bits. The existing LossGenerator-based checks have to keep passing unchanged.